Other code needs to know what value reading a document would store for one of an item's attributes, taken from the reader's attribute, but without storing it. Today that value is only computed inline while element attributes are stored. Callers should get exactly the value reading would store, with the same normalisation and sharing, so the two never disagree.

ReadElementAttributes picks the value for each matched attribute in place. When readSharing is set, it asks it for a value shared with equal values read earlier, passing the reader, the attribute, FAttrNames and the index. Otherwise it wraps the raw attributeValue in storedText. Either way a normalise flag applies, and it passes the result straight to StoreAttribute. Nothing outside that loop can get the same value, and copying the ternary elsewhere would let the two drift apart.

I'll move the choice into a file-local readValue helper and have both the loop and a new const member, ReadAttributeValue, call it. For normalisation the member uses ClassKind() != TQvClass::Detail, while the loop keeps its own normalise. I believe the loop's flag is derived the same way, but I still need to check that. The member is declared in the header with a comment saying so. Tests should pin down three things: the member's result equals what reading stores, with and without readSharing; values on a detail are not normalised; and calling it does not touch FAttributes.